The trigonometry window's worked steps find a function of degrees by converting the angle to radians with a fifteen-digit π. They then print a value that misses the true one and explain why: cos 90° comes out as 1.61554457443259 × 10^{−15}, and tan 45° as 0.999999999999998. A learner following the steps sees the wrong value reached. The degrees value should be worked the way it is taught: remove whole turns, reduce by the quadrant rules to an acute angle, and arrive at the exact value. Trigonometry should also stop living in the conversions formulas and their tests.

Today the conversions header declares the trigonometry window's formulas alongside the temperature and angle conversions. These are the Function enum, TrigonometryPi and DegreeFactor, the Trigonometric pair of optional results, and trigonometric(). Their formula tests sit in this conversions test file. trigonometryLines pins the exact step lines: the radian conversion of 90 through 3.14159265358979 and 0.0174532925199433, then a "القيمة الدقيقة" line followed by "والحاسبة تكتب …" and the reason about the approximate ط, then the "بالراديان:" block. specialAngles loops every function over the special angles and their multiples. Helpers back it up: functionTable, exactNumber, trueValue and degreeNames.

That whole flow exists because degrees are reached through an approximate π. Once the degrees value is worked by removing full turns and reducing by quadrant rules to an acute angle, none of it holds. There is no radian conversion in the degree steps, and no gap between box and exact value to explain. The steps tests and the solutions tests are being rewritten to the new wording. They open with "نحذف من الزاوية الدورات الكاملة (360°) ونردها بقواعد الأرباع…", cos 300° finishes in 6 lines instead of 10, and "sin 30" reads "الزاوية = 30°", "جا 30° = 1 ÷ 2 = 0.5". The formula tests here would fail wholesale, and they would also keep trigonometry tied to the conversions namespace.

I could patch these tests in place to the new lines. But the header is dropping trigonometry entirely, so its comment now speaks only of the conversions window. Function, Trigonometric and trigonometric() no longer come from there. It is cleaner to give trigonometry its own formula test, named in the header comment here as test_formulas_trigonometry's. This file then keeps only conversionLines and everyConversion. I remove the two trig slot pairs, the helpers, the Why string, the using of conversions::Function, and the includes only they needed: algorithm, cmath, functional, numbers. I keep map for conversionTable and the Exactly string, which the conversion checks still use for the exact measure of a special angle.

The cases the deleted tests covered must survive in the new home. Poles must be reported in every function alike: tan 90° undefined, and cot 90° saying tan 90° is undefined. Negative angles need parentheses, as in "(−30°)". Multiples beyond a turn (390, 720, 1035) must be covered. A typed angle of more than fifteen digits is held in single precision; whether the new steps still state that needs a look. The radian reading of the same number stays, under the heading "إذا قرئ العدد زاوية بالراديان", so the radians box is still approximate.

Elsewhere, the solutions test now checks trigonometry lines against degree functions, through a functionsOf choosing linecheck::degreeFunctions() for that section. linecheck probably needs that table if it lacks it. The old degreeNames binding of names like "جا 30°" to true values goes away with this file. Its filter for "بالراديان" also widens, since solutions should carry no radian reading at all.

The new trigonometry formula test should pin down several things. The degree lines should reach the exact value with no π digits in them. The degrees box should be absent exactly at poles, with the undefined line present, including for a reciprocal whose inverse is undefined. For every special angle and multiple, the exact value stated should match the function's true value. The radians box should be unchanged.